Tests that change SDL driver environment variables each save and put them back in their own way, and some do not put them back at all. The audio disk driver, for example, forces the audio driver to "dummy" afterward instead of restoring what was there before. Later tests then run against whatever the earlier ones left behind. Every test that changes these variables should restore their exact prior state, whether each was set or unset.

Right now X11ScreenTest::SetUp reads SDL_VIDEODRIVER through getenv and keeps its value and whether it existed in three members: m_bHadDriver, m_savedDriver and m_bDriverChanged. It then sets the variable to "x11". TearDown uses those flags to choose between setenv and unsetenv. The DiskDriver test helper is worse: its destructor sets SDL_AUDIODRIVER to "dummy" whatever it was before, and it unsets the disk variables even if they were already set. I want one test-support helper, ScopedEnv, that records each variable's previous state the first time it is set and puts it back, either re-setting it or unsetting it. The fixtures then hold one member instead of separate flags.

In X11ScreenTest I call m_env.restore() explicitly in TearDown. SDL_Quit runs first, and the restore comes before m_server.release(), which keeps the current teardown order. DiskDriver can rely on the destructor instead. I still need to check that restore() is idempotent, so the destructor does not restore a second time.

The SDLDisplayDevice fixture stops asserting that the environment already selects the dummy driver. It checks SDL_WasInit instead, and it gains a DummySDLDrivers member. Tests should cover two cases for a variable: one that was unset before and ends up unset, and one that was set before and gets back its old value.